Splitting a file name into the text before a number field, the field itself and the text after it is done by hand in several places today. The sequence matcher, the missing-number finder, the sequence namer and the outer-text comparison each compute 1-based slice bounds from the field's start and end, with `s - 1` and `e + 1` scattered about. The seq_def and seq_next tests also answer with bare ints 0, 1 and 2. This is easy to get wrong and hard to read. I want one shared meaning for the three parts of a name, and a test result whose type says what it means.

Today a number_field carries 1-based field_start and field_end. Every user turns them into views by calling slice: slice(name, 1, s - 1) for the text before, slice(name, s, e) for the field, and slice(name, e + 1, name.size()) for the text after. The matcher's same_slice helper and compare_fields take start and end as loose size_t values. The missing-number code builds its key the same way, and sequence_name fills its four template slots the same way. seq_def and seq_next return int constants seq_stop, seq_skip and seq_successor, so a caller can compare against a stray number and nothing complains.

I'll put three small templates in this header, before_field, field_text and after_field. Each takes a name and a number_field and returns a view, so the header now needs config/text.h. The callers that only included it for slice can probably drop it. I prefer this to a single function returning three views, because most callers want one or two of the parts. The rules stay the ones slice already has: a part outside the name is empty, and with no field (start 0) the text before it is the whole name. seq_next checks for start 0 itself when it stops early. It still needs its own check that e is not past a.size(), since a field from another run's name can be longer.

The results become enum class seq_answer with stop, skip and successor. compare_fields then takes the number_field whole and writes it straight to *set. Every caller that checked for 2 or the old constants has to move to the enum; the remaining uses should be searched for. Tests should cover these cases:
- the three parts for a field at the very start of a name, at the very end, and with start 0;
- img01.jpg against img01.png, which gives skip;
- a gap of more than one, which gives stop;
- an exact successor, which gives successor and sets the field.